The benchmark comparison source does not follow the project's formatting conventions. The access specifier in the paint-watching helper class is flush with the class body, and the platform printf call is wrapped by hand with a misaligned continuation. It should be reformatted to match the configured formatter so format checks pass.

The file measures a Vantora 95 menu against a bare Qt window and prints medians and ratios. Its behaviour is fine, but its layout drifts from what the formatter expects. In PaintWatch, `public:` sits at column zero rather than indented two spaces inside the class. In `compare`, the printf that reports the platform and run count breaks the ternary on `QT_QPA_PLATFORM` oddly, with a continuation aligned to no clear column. A formatting check would probably flag both spots.

I am making only whitespace and line-break changes. The access specifier gets the two-space offset. The printf arguments go one per line after the opening parenthesis, with the whole ternary kept on a single line. I am not pulling the repeated `qgetenv` call into a local variable. That would change the code rather than just its layout. Output text, arguments and logic stay the same, so no new test is needed. Rerunning the formatter check over this file should show no remaining differences.